A font chosen at a fractional size, such as 10.5 pt, is stored and read back as whole points, so it comes back smaller than chosen (at 96 DPI, 10.5 pt reads back as 10 pt). The calendar, clock and reminder fonts should keep their chosen size across a save and reload. Settings written by versions before 1.1 must still load as before.

WriteFontGroup gets the size in tenths of a point but stores FontSize only as truncated whole points. BuildFontRecord then works the height out from those whole points, so 10.5 pt read back gives -13 at 96 DPI instead of -14. Putting tenths into FontSize itself would break versions before 1.1, which read that value as points. So I will write a separate tenths value as the last item of the group. FontSize stays whole points. BuildFontRecord will take tenths and compute the height as -(logPixelsY * tenths / 720), truncated. ReadRegFont will use the tenths value only when it agrees with FontSize in whole points. A group with no tenths value, or one whose FontSize an older version later changed, falls back to FontSize.

Every page that applies a font now writes one more value before its copy message. So this calendar test's expected sequence grows by one entry, and the font-only case counts 9 events instead of 8. The clock and reminder expectations change the same way. The font group tests should pin down the stored value order and the readback heights: -14 at 96 DPI and -28 at 192 DPI. They should also cover the fallbacks, -16 when FontSize was changed to 12 and -13 when the tenths value is missing.